The dewarp step handles every pixel through a scalar per-pixel path, so it is slow on large charts, and there is no way to pick or test a vector level. It should run faster on processors with wider vector units while giving exactly the same bytes at every level, and tests should be able to check each level.

Today dewarp_planes evaluates the radial polynomial k = c0 + c1 r^2 + c2 r^4 + c3 r^6 per pixel and samples the three planes bilinearly one at a time. My plan is to restructure it row by row. The per-column x-hat is computed once in float and widened to double, and its square is taken in double, just as the per-pixel formula does. Then each row gets every source position and weight, one gather of the four neighbours for all three planes, and one interpolation pass per plane. This shape lets the compiler vectorise it. I am following what rectify_aux already does and not hand-writing intrinsics: the header takes a vector_isa parameter that defaults to best_vector_isa(), so existing callers are untouched and tests can force baseline, avx2 or avx512.

The hard requirement is identical output. The double and float operations must stay in the same order, and clamped positions are non-negative, so truncation is the floor. Edge cases are a crop that leaves no columns, where the code returns early, and odd widths that leave vector tails. Tests should loop over test::runnable_vector_isas() and compare every level against the per-pixel definition, including awkward sizes.